With pink noise at 48 kHz, the RTA view shows deep false notches at 20 Hz and 40 Hz. Those third-octave bands contain no FFT bin, yet they are drawn at the −120 dB floor, so a flat source looks broken at the low end. The same happens to the whole line when there is no spectrum: a flat trace is drawn along the floor.

A band that holds no bin should have no level and should be left out. The line should carry on past the gap between its neighbours, and an empty spectrum should draw nothing. Bands that do hold bins must read exactly as before.

Today `SpectrumPlot::bands` always returns the 31 third-octave bands from 20 Hz to 20480 Hz. Each band sums the power of the bins between centre/2^(1/6) and centre·2^(1/6), divides by three and clamps at 1e-12, which gives −120 dB. A band with no bins therefore sums to zero and reads −120, the same as real silence. An empty spectrum produces 31 points at the floor, and the line is drawn along the bottom of the frame. The existing tests hard-code that: empty bands are floor-level, and the line from an empty spectrum sits at y = 240.

The cause is resolution. At 48 kHz a 4096-point FFT puts bins 11.72 Hz apart. The 20 Hz band runs from about 17.8 to 22.4 Hz and falls between bins 1 and 2. The 40 Hz band runs from about 35.6 to 44.9 Hz and falls between bins 3 and 4. Neither band contains a bin, so both plunge to the floor. On pink noise this shows as two notches that the signal does not have.

I could interpolate a level for empty bands, but that invents data. Instead I'll drop any band that contains no bin. Each remaining point carries its band index as `id`, so a caller can still tell which band it is. The drawn line then simply joins the neighbours across the gap.

The clamp stays, but only for bands that hold at least one bin. A bin at −400 dB still reads −120, because the band has a bin even if its power underflows. An empty spectrum yields no bands at all, and I expect the plot to draw no pieces for it. The plot code probably needs a look to confirm it handles an empty point list without drawing anything. `AnalyzerView::points` in RTA mode feeds the plot, so it should pass the empty list straight through.

Other things follow from this. The AnalyzerView test that counted 31 RTA points now has to expect 29 at 48 kHz. The old floor-line assertions in the SpectrumLine test no longer describe any real behaviour and should go. The band-edge test is reshaped too: a lone bin at the upper edge now gives exactly one band, with id 2, rather than a floor reading in band 1. A two-bin spectrum at 20 Hz and 20 kHz gives ids 0 and 30, with centres of 20 and 20480 Hz.

The main new test builds the analyser's pink spectrum: bins 1 to 2047 of a 4096-point FFT at 48 kHz, falling 3 dB per octave from −20 dBFS at 1 kHz. It should pin down several things:
- the ids returned are exactly 0 to 30 without 0 and 3;
- there is no band near 20 Hz or 40 Hz;
- every remaining band equals an independent recomputation of the rule exactly, so the change alters nothing else;
- the 25.2 Hz band, which holds only the 23.4 Hz bin, reads that bin's level less 4.771 dB.

It should then draw the bands and check that every line piece stays in the upper half of the frame, well away from the floor. Finally, an empty RTA spectrum must leave the curve with no pieces. I'll save PNGs of both cases for inspection.